The program's configuration file can be damaged or lost in ordinary situations. If it exists but cannot be opened or read, the program should run on defaults, show a box saying settings will not be saved, and leave the file untouched. A save that fails partway, for example because the disk is full or a size limit is hit, must leave the old file whole. A configuration that is a symbolic link must stay a link, with the file it points to updated. A stored data folder on an unplugged disk must be remembered, not forgotten. Folders whose names Windows-1252 cannot write must not be used.

Today the configuration is kept open on a single descriptor, g_fd, and read at offsets through ReadAt. A failed pread only leaves a status text through ReportIo and returns false. Saves probably go through the same descriptor in place. So a write cut off partway leaves a file that is neither old nor new. A read failure is not kept as a state that later saves respect, so the file may still be written over with defaults. The file in place is rewritten as it is, and I still need to check how links and the data-folder fallback are handled today.

I want the file handled as a whole. At open, ReadWhole loads it into an in-memory image, with an upper bound of 64 times kKonfigFileSize that returns EFBIG. After that, writes only change the image and set g_dirty. On close, if the image is dirty, WriteWhole writes a complete new file beside the old one, and that new file takes the old one's place only once it is finished. Patching the old descriptor with retries would not work, because no order of in-place writes survives a write cut off halfway.

If a symlink is present, I resolve it and write next to its target, so the link stays a link. A device or similar file that nothing may replace goes through WriteInPlace. New files get mode 0600.

Failure to open or read, and a folder name Windows-1252 cannot express, set g_barred through Bar. Bar shows one box, text 201, with the prefix "Inställningarna sparas inte. " followed by the open or read message and the errno, padded to three digits by Errno3. While barred, ReopenKonfigFile and RewriteKonfigFile return false and DoneGloDefs writes nothing. FailKonfigReadsForTests lets a test force a read errno, because EIO cannot be produced on demand.

When the stored data folder cannot be made current at start, the start folder serves this run. I keep the stored folder and club in g_kept_data_dir and g_kept_club. At the end I write them back, unless ChangeDataDir moved the data folder in the meantime. The main window sets AppDataDir and AppClubNr on exit, so without this the unplugged disk's folder would be replaced by the start folder.

One visible effect falls on the first start. The whole record now reaches the disk before the set-ups give themselves their own names. On disk the file still holds the plain "… default" names, and the comm name "Kommunikationsinställning default", while Konfig in memory already has DefaultEtikettEnvName, "Com3:96,n,8,1" and the others. Those reach the disk at DoneGloDefs. The first-start test has to change to check the in-memory names plus the file after close, and also mode 0600.

The tests should pin down several cases. For a folder in the file's place (EISDIR) and for an injected EIO, the file must be byte-for-byte unchanged, the box text exact, ClubNr back to its default of 0, and the club restored once the file is readable again. For a failed save, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000. The child must report "Kan ej skriva konfigurationsfilen" with 027, the old bytes must survive, and only Vorp.P64 may remain in the folder. A relative symlink must be preserved and its target written with mode 0600. For the away data folder, both the path and the club must be kept, or both reset when the user picks another folder. For a HOME named with ł, there must be two boxes, the file must be barred, and nothing may be created anywhere under the test folder.